Generated systemd service units are always run as the manager's default account and can only be started by hand, because they have no install section. Installing a service that runs under a chosen user and comes up at boot is impossible. In addition, checking the unit folder demands write access even when the caller only needs to read it.

Right now RenderServiceUnit writes the description, the command, an optional WorkingDirectory and KillMode=control-group, and nothing more. The unit carries no User= line and no [Install] section, so enabling it has no effect. I'm adding two fields to UnitDescription: a user string and a startAutomatically flag that defaults to false. When the user string is not empty, the renderer emits User= after WorkingDirectory and passes the value through PathValue, the same way the directory is handled. When the flag is set, it appends an [Install] section with WantedBy=multi-user.target. Because the defaults are off, existing callers keep producing the same text, and the header comment has to say that units start on demand unless they ask for automatic start. A test should pin down the exact text in four cases: neither field set, only the user, only the flag, and both.

The second problem is that CheckFolder always requires W_OK|X_OK. That is wrong for paths that only read the folder, such as a status query. The callers probably need to be sorted by intent. I'm making the parameter explicit instead of giving it a default, so every call site has to be revisited and has to state whether it needs write access. A missing folder or a path that is not a directory still fails either way.